Exporting and importing datasheets use file choosers that label the same kind of file in two different ways. Export offers "Datasheet (*.TDS *.tds)" and Import offers "TSL Datasheets (*.TDS *.tds)". In German one chooser says "Datenblatt" and the other "TSL-Datenblätter", so it looks as if they handle different files. Both choosers should name these files with one plural label, "Datasheets", translated the same way in every language. The tests should confirm this for French and German, including the "All Files" entry that only the Export chooser offers.

Right now mnuExportDatasheet_Click builds its filter from tr("Datasheet") followed by the patterns and a second "All Files (*)" entry. mnuImportDatasheet_Click builds its own filter from tr("TSL Datasheets"). These are two separate source strings, and translators handled them separately, which is why French and German ended up with unrelated names for the same .TDS files. The existing test, TheFileTypesOfBothDialogsAreInTheUsersLanguage, only checks French, and it expects the two labels to differ ("Fiche technique" against "Fiches techniques TSL"). So it actually locks the inconsistency in place.

I'll add one helper in the anonymous namespace that returns tr("Datasheets") plus " (*.TDS *.tds)". Export adds ";;" and the translated "All Files (*)" after it, and Import uses it unchanged. I could have kept two call sites and just made the source strings identical, but that would let them drift apart again. With one helper, both choosers share one translatable string. "Datasheets" is a new source string, so the French and German catalogues need entries for it: "Fiches techniques" and "Datenblätter". The old strings will probably go stale and can be removed from the catalogues.

For the tests, ExportWritesTheExactLayout currently checks that the filter begins with "Datasheet (*.TDS". That prefix would no longer match "Datasheets (*.TDS", so I'll change the check to the plural wording. I'll turn the language test into a table covering French (kLanguages[3]) and German (kLanguages[4]). Each case clears fileRequests, switches language, runs export then import, switches back to English, and checks that the import filter equals the shared label and the export filter equals that label plus ";;" and the translated "All Files (*)". SCOPED_TRACE tells the cases apart on failure. Clearing the requests between iterations keeps the size check of 2 valid for every pass.